On Wayland, the services that exist without a capture backend only say "Wayland" about why capture fails. They should tell the user the actual cause: that no session bus is there to reach the desktop, or that the session bus does not answer. Otherwise the user cannot tell what to fix.

The test for services without a backend currently has one Wayland case: only WAYLAND_DISPLAY is set, and the reason just has to contain "Wayland". The portal platform is about to gain real checks. It looks at DBUS_SESSION_BUS_ADDRESS and then asks the screen-cast portal for its version over the bus, so a Wayland session can fail in more than one distinct way. I want the test to tell those failures apart rather than accept any message that mentions Wayland.

I am splitting the case in two. With no bus address, the reason must contain "Capture is unavailable in this Wayland session: there is no session bus". With an address that points to a socket path that does not exist, the reason must contain "the session bus does not answer". For the second message, portalPlatform probably needs a branch for a bus it cannot connect to, and I should confirm that exact wording in that branch. Both cases still expect the backend name "portal".